When the first open on a link fails but a matching device appears at that moment, the device is opened to find out why, closed again, and a failure is reported. Also, a closed device's indexed USB string lookups report a stale problem from its last open. Both should be fixed.

In OpenFirstOnLink, after comms.Open fails, NoteWhyNoneOpened runs OpenFirstMatching only for its side effect. That call notes why nothing opened. If a device has just arrived, it opens that device and then drops it. The link is then reported as failed even though a device was there. I can call OpenFirstMatching directly and keep its result: on null, the reason is already noted and I return false; otherwise I attach it to comms and return true. NoteWhyNoneOpened then has no users, so I remove it. A test should check that a device arriving between the two attempts ends up attached.

Separately, UsbDetailText for types 200 to 255 asks IndexedStringProblem whenever the text is empty. A closed device still holds the problem from its last open, which is stale, so I only consult it when comms.IsOpen(). A test should check that a closed device notes no access failure.